The grace period a self-removing job gets to end by itself is a fixed 20 seconds. It is taken from launchd's default and is not tied to how long the helper's uninstall can really take. If the helper's clean-up or request draining gets slower, it could be stopped mid-uninstall. The grace should always outlast the helper's own bounds.

Right now kEndByItselfGracePeriod is hard-coded to 20 seconds. The comment justifies it as launchd's default exit time-out and says it is longer than the helper needs to let its in-flight requests finish. The helper's uninstall actually runs in order: it takes its label out, then cleans up, then drains requests before ending. So the real worst case is the clean-up allowance plus the request time limit. Nothing links those limits to this constant, so raising either one could quietly leave the grace too short and get the helper stopped partway through.

I'll compute the grace from kUninstallCleanUpAllowance plus kRequestsFinishTimeLimit, which come from the helper's bounds header, plus a 5-second margin for the process's own start and end. Those two constants probably need to be in whole seconds, or convertible to them, so the sum still fits a std::chrono::seconds constexpr. A test, ideally a static_assert, should pin that the grace is strictly greater than the sum of the two bounds.